With the software renderer, a window resized away and then back to its size with no frame shown in between can come back mostly black. After such a resize, only the small stretch drawn since shows, and the rest of the earlier picture is missing. The next frame should show whole in the window every time. A test should hold this for the resize sizes that trigger it.

Today SoftPresent and DrawWaiting decide whether the window surface still holds the back buffer by one check: the surface's pixels pointer equals Soft.shownPixels. If it does, they copy only the stale bands. A window resized away and back without a present in between gets a fresh, zeroed surface from SDL, and often at the same address as before. So the pointer test passes, only the bands marked since are copied, and everything else stays black. The address alone can't tell old from new. I'll mark the surface I filled by setting its userdata to the address of a file-level char. A surface SDL makes anew starts without that mark. One InStep helper will check both pointer and mark, and both callers will use it. CopyAllBands sets the mark whenever it fills a surface. I could track resize events instead, but that is less direct and depends on catching every path SDL takes to rebuild the surface. The mark follows the surface itself.

To test this, I need to read what the window actually holds. That means a rig call, RigWindowPixel, that reads a pixel from SDL_GetWindowSurface. The test fills the whole window, presents, and checks a far pixel. Then it resizes to 128 and to 255 and back, draws only a 4×4 corner, presents, and expects the far pixel to still hold the fill colour.